Mapping bibs for a race today blanks every bib and then writes each one back, even for racers whose bib does not change, and the racer list is left stale afterwards. Only the bibs that really change should be written, the list should stay current, and a failure halfway must still leave the race untouched.

Right now MapBibs first sets Bib to NULL for every racer of the race. It then writes each new bib, asking the database on every row whether another racer already holds it, and posts every renumbered racer. It finishes with NoteChange(false), so the list has to be read again. I want the duplicate and missing-bib checks done up front, in memory, on the normalized new bibs, in row order. Then a single cached UPDATE writes only the rows whose normalized bib differs, in place. Because the whole map is checked before anything is written, the blanking pass is no longer needed. I still need to confirm that no uniqueness constraint on Bib trips when a swap is written one row at a time. If the list was current, I patch it in memory and reindex it rather than throwing it away.

That breaks an assumption in AFailureHalfwayLeavesTheRaceAsItWas. Its "a bib" case makes a trigger fire on NEW.Bib = 7. Under the new rule, if the racer mapped to 7 probably already has 7, no UPDATE runs and the injected failure never happens. I'll switch the trigger to 12, a bib nobody had, so a real write fails midway and the test still proves the rollback.